Several utility-frame test fixtures each install their own error reporter and message-box answerer in SetUp and clear them again in TearDown, copying the same lambdas each time. The copies drift apart and are easy to get wrong. I want one shared test helper that records errors and message-box texts and supplies a configurable answer, so the fixtures stop duplicating this wiring and still behave the same.

Right now this fixture's SetUp points SetErrorReporter at a lambda that appends to `errors`. It points SetUtilityMessageAnswerer at one that appends the box text to `questions` and returns `answer`, which defaults to QMessageBox::Yes. TearDown resets both hooks and the save dialog runner. Another fixture does the same thing with `boxes` and a default of No. I plan to move this into a RecordedBoxes helper in the tests' frame utilities. It will probably install both hooks when it is constructed and reset them when it is destroyed, and it will hold `errors`, `boxes` and `answer`. Tying this to the helper's lifetime means no fixture can forget the reset.

To avoid touching every test body, I keep the old member names as references into `recorded`: `questions` refers to `recorded.boxes`. `recorded` is declared before those references, so it is built first. This fixture expects Yes, and that is probably the helper's default. The other fixture sets `answer = QMessageBox::No` in SetUp to keep its old behaviour. The save dialog runner, `proposals` and `chosen` stay local to this fixture, and TearDown still clears the runner. The existing tests should keep passing unchanged. That confirms errors are still captured, box texts are still recorded and the chosen answer is still returned.